A scenario can describe only one view of its scene today. We want a scenario to be able to give one or two views of the same scene, side by side, so that markups can be replayed and checked in both views at once. Scenarios that give a single view should keep working.

Right now ReadView hard-codes its location string as "view", and a Scenario holds exactly one ViewInput. To accept a "views" array, the same reader has to work for each array element, so the caller should pass the location in, for example "view" or an indexed "views" entry. That way an error message points at the element that is actually wrong. A Scenario gains an optional second view rather than becoming a vector of views, so the existing code that uses scenario.view keeps compiling. Code that needs every view, such as action reading, should get them through one helper that returns the first view and then the second if there is one.

The top-level reader must reject giving both "view" and "views", and also an empty array or one with more than two entries. The writer should emit "views" only when there is a second view. Tests should cover a single view, two views, both keys together, a count of zero or three, and that a scenario still reads back the same after it is written.